On the ETH port with advanced options on, Send is already enabled while the telnet connect is still pending. Pressing it then makes the socket refuse the line and ends the connection attempt. Instead, the user should be told the line was not sent, the typed text should be kept, and the attempt should carry on.

Today SendTxLine sends straight to TelnetTerminal1.SendText whenever the medium is "ETH port", then lights ComLed5 through Timer3 and focuses the terminal. SendText has no guard. If it is called while the socket is still opening or connecting, the socket refuses the send and the attempt dies. Disabling Send until the connection is up would conflict with the advanced-options flow, which enables the Tx line before the outcome is known. So I'll check in the form instead. I'll add a Connecting() query on TelnetTerminal, backed by TelnetConnection::IsConnecting, which covers the wsOpened and wsConnecting socket states. When it is true, I show a message and return early, before anything is sent or echoed, so the text stays in the edit. Sends with no connection at all keep their current path.

The test should pin down several things: exactly one dialog with the new text, SendEdit still holding "ABC", Memo1 empty, and ComLed5 not visible. After the peer accepts and the status reads "Connected", the same line should go out with CRLF and the edit should clear, with no second message.